The book record fields (`bks`, `bkn`, `bka`) and the related accessors on the reference calculator (`setBks`, `bnr`, `bkCr`, `ntFlag`, `desS` in list headers) have cryptic abbreviated names. Readers have to guess what each one holds. We want self-explanatory names throughout, with no change in behaviour or in the XML that gets written, so the code is easier to read and maintain.

Right now `parseGsXml` fills `BookRecord` from the BOOK element fields. Field 0 goes to `bks`, field 1 to `bkn`, and field 2 is cut to five characters before it goes to `bka`. `gsXml` writes those same three members back out as the "code", "name" and "abbr" elements. The names only make sense if you already know the abbreviations. The XML element names already say what each member means, so I'll rename the members to match: `bookCode`, `bookName`, `bookAbbrev`. I'm renaming rather than adding comments or wrapper accessors, because the struct is plain data used directly in many places. An alias would leave two names for the same thing.

This is a pure rename. In this file the `left(5)` truncation, the 0–255 chapter check, the "book %1 has %2 of its 5 fields" error and the element names all stay as they are. The struct is shared, so every user has to change together, or the build breaks. That includes `VerseRef`'s matching members, the translation writer's table header, the study windows, and the range-reference code, which also uses the calculator accessors being renamed to `setBookCode`, `bookNumber`, `chapterInBook` and `bookAbbrev`. A round-trip test should check that `gsXml` followed by `parseGsXml` gives back the same code, name, abbreviation (truncated to five), chapters and testament, and that the XML bytes match what was written before the rename.